The title-watch helper gives readings that cannot be trusted in two ways. First, the processor time it reports for the launched program is coarse. It is counted in clock ticks, so short or lightly loaded runs come out as zero or jump in large steps. Finally, if the title picture is already on the screen before the program starts, for example left over from an earlier run, the watcher reports a match that the new program did not cause. The CPU figure should be fine-grained and cover every thread. A screen that already matches should be refused with a clear error rather than counted as a pass.

Right now watch_cpu_ms reads /proc/<pid>/stat, finds the last ")" so that odd program names do not break the parse, and takes utime and stime with sscanf. It converts them to ms with sysconf(_SC_CLK_TCK). The tick rate is usually around 100 Hz, so the figure moves in steps of about 10 ms. That is too coarse when we compare how much work the program does before its title shows up. The scheduler keeps a nanosecond on-CPU count per thread in /proc/<pid>/task/<tid>/schedstat, as the first field. I plan to open the task directory with opendir, skip the "." entries, read the first number of each thread's schedstat with fscanf as a double, add them up, and divide by 1e6. The path buffer has to grow so it can hold the pid plus a dirent name. A thread can exit between readdir and fopen, so a thread whose file fails to open or parse adds nothing and the loop goes on. The function still returns -1 when the process's task directory cannot be opened, so the current error path stays as it is. I keep the result a double, since a double holds the counts well enough in practice.

The second issue is in main. It calls watch_match after the program starts, but it never checks the screen beforehand. A stale window or a wallpaper that happens to match would count as an instant success. So before reading the timeout and starting the program, I call watch_match against the root window. If the match is at or above WATCH_NEEDED, I print a message to stderr and return 1.

To test this, run it with the picture already on screen and expect exit 1 with the message. Also run a program with several threads and check that the CPU time reported is not a multiple of the tick size and covers all of the program's threads.